Two common instruction patterns in compiled code still run one instruction at a time in the decoded interpreter. The first is an ALU operation followed by an add into the same register. The second is an indexed word load (constant base, add index, load) followed by an ALU operation on the loaded value. Both should be fused into single dispatches, like the other fused sequences, so hot loops run faster. Results, register state and fault behaviour must stay exactly as if each instruction ran on its own, including when registers overlap.

Fused sequences are identified by a `Kind` value stored in each `Slot`, and every ALU-based group adds one kind per ALU op through `ZAV_ALU_OPS_OF`. `Kind` is currently a `uint8_t` enum and `Slot::kind` is a `uint8_t`. Adding two more ALU groups on top of the existing ones probably pushes the largest kind past 255. So I widen `Kind` to `uint16_t` and change `kind` to match. I take the space from the `uint16_t unused` field, swapping it for a `uint8_t unused` placed before `kind`, so `kind` stays 2-byte aligned and the fields around it keep their places. The cast in `fill_slot`'s `fuse` lambda also has to become `uint16_t`, or it truncates. Any other code that stores or switches on kinds as bytes still needs checking.

The first new group, op a,b followed by add a,c, fuses only when the add writes a and reads a different register. With add a,a, the second step doubles the op result rather than adding a separate register, so the handler's RA = d + RC would read the wrong value. The second group extends the existing index detection. After movl a,$x and add a,b, if the next op is a word load from a into a and the op after that is an ALU op into a, I fuse all four instructions. The handler writes the address to RA before the load, so a fault inside the load leaves the same state as the unfused sequence. It reads RC only after the load's write, because c may equal a. It assumes a != b, as the existing index path does.

Tests should run every ALU op through both forms and compare the results with unfused execution. That includes op r1,r1, an add of the register to itself (which must not fuse), an op on the loaded value by itself, and an op using the index register. A fault case should use a base near the top of memory followed by an op.